In replyToScriptRequest, the callback that records each unattended alert builds its message/answer entry as one dense nested expression. It makes a temporary dictionary and a temporary HXPropertyList and then copies them. The entry should be built plainly and moved into the alerts array, with no change to what the reply contains.

Today the HXUnattendedAlerts callback calls alerts.push_back. The argument is an HXPropertyList wrapped around a braced HXPropertyList::Dictionary literal, with message and answer each wrapped in their own HXPropertyList. The initializer list probably forces copies of its elements, and the result is hard to read. I'll build a named Dictionary, emplace the two keys MVPScriptAlertMessageKey and MVPScriptAlertAnswerKey, and emplace_back the moved dictionary into alerts. That relies on HXPropertyList being constructible from std::string and from Dictionary, which the existing code already does explicitly. It is in the same spirit as reserving MVBytes capacity in MVMakeTextSample.

One edge case: emplace does not overwrite an existing key. The two keys should be distinct, so this doesn't matter, but it is worth checking the constant values. A test should run a script that raises an alert and check that the reply's alerts array still holds one dictionary with the exact message and answer strings.